When a small array, whose mapping is under one huge page, grows to a huge page or more, it is moved with mremap. The moved mapping keeps its small pages, and the kernel only merges them into huge pages much later. Large arrays that grew from small ones should be backed by huge pages right away, because those are cheaper to fault in and to move.

The growth path has three cases. The first is a branch that maps fresh memory and calls madvise with MADV_HUGEPAGE. The last is a general case that calls mremap with MREMAP_MAYMOVE and then madvises the result. The trouble is the mremap case when the old capacity is under kHugePage and the new size is at least kHugePage. mremap moves the existing small-page mapping as it is. The madvise call only marks the range, and the kernel merges the pages much later, so a large array built up from a small one runs for a long time on small pages.

In exactly that case I skip mremap. I call mapAt(bytes, 0) to get a range that starts on a huge page. If it returns null I throw std::bad_alloc, the same as the fresh-map branch does. Then I copy only m_size elements, munmap the old m_capacity * sizeof(T) bytes, and point m_data at the new range. The copy is cheap because the old mapping is below one huge page. Copying m_size elements rather than the full capacity avoids touching unused pages. mremap is still the right choice for larger moves, where it avoids a copy.

I still need to check two things: whether mapAt already applies MADV_HUGEPAGE, and whether it aligns the range for this call. A test should grow past kHugePage starting from a small capacity. It should then check that the contents are unchanged and that m_data is aligned to kHugePage.